Today the run's scratch volume and temporary image are registered for exclusion through a process-wide hook in the import module. That ties the output-file setup to the import and hides state in a global. The set of files the import must never take in should belong to the run itself, so that the import can be driven per run, and tree checks can reuse its rules.

Right now `run_files_open` creates the lock, the ".hfs" scratch file and the ".volpack-part" temporary beside the output. For each temporary it fstat's the descriptor and calls `import_skip_host_file`, which records the file in state inside the import module. So this I/O header's implementation depends on the import header, and the skip list lives outside any run. The import is moving to a `run_context` that carries the options, a reporter and a `skip` vector of `host_file_id`. It also gains a pure `plan_host_entry` that takes that skip list explicitly. The natural fix is to have `run_files_open` take a `std::vector<host_file_id>*` and push the device and inode of each temporary into it. That is why this header now includes `<vector>` and "io/run_context.h".

I considered keeping the global and having the import read from it, but that defeats the point of giving the planner an explicit input. The lock file was never added to the skip list, and I keep it that way. When fstat fails, the file is still not added, as before. The caller in main passes `&ctx.skip`, and `make_temporary` threads the pointer through. A test should place the output inside the source folder and check that neither temporary ends up in the image.